When the frame benchmarks run on a display with no window manager, the new window can report a lost focus. The game then pauses, so the measured frames are not frames of real play. The benchmarks should time actual gameplay and fail plainly if the game was paused.

Right now the Session setup loads the program, takes the Ingame module and checks that it has started, and if ready it clears the task queue. After that the benchmark loops draw frames without ever looking at the window's pending events. With no window manager, a focus-lost event probably sits in the queue and is handled once something polls it, and that pauses the game. The timings then measure a paused loop. So I return early when setup isn't ready, drain the window's events through program->dispatchEvent so that any focus change takes effect now and not in the middle of measuring, and then force setPaused(false).

Unpausing alone, without draining, would let a late focus-lost event pause the game again during the run. To be sure of this, WholeFrame checks game->paused() after its loop and calls SkipWithError, so a paused run gets reported instead of giving bad numbers. Other benchmarks that share Session might deserve the same check. A test should confirm that WholeFrame finishes unpaused when no window manager is present.